The overview window, the route sheet and the tour's GPX export each set up distance lookups on their own. The overview builds a private distance cache and starts its measurement and optimisation with empty service settings. It also gets the store place, the store's coordinates and the "ukázat" state through separate callbacks. The route sheet does much the same again. On top of that, the overview owns the "trasový list…" and "Uložit trasu jako GPX…" commands, only to pass them on as signals to the main window.

I want every tour measured and ordered through one shared distance source, which also answers where the store is, taken from the header at the moment of asking. The driver's commands should come from the part that produces those outputs, so the overview no longer has to know what they are.

Today Tprehld makes a DistanceCache from the connection in its constructor. It creates RouteMeasurement and TourOptimisation with a default ServiceSettings{} and points both at that cache through setCache. Its Context carries the pieces needed to describe the store: sklad, storeCoordinates, storeShown and a ServiceSettings copy. The private storePlace() reads the store from these. The window also builds routeSheetAction and gpxAction itself and puts them in the "…" driver menu. Through exportGpx and printRouteSheet it emits gpxRequested and routeSheetRequested, which the shell turns into work in TourOutputs. RouteSheetPrintout has its own cache and its own measuredStore callback. So the same knowledge (which provider, which settings, where the store is) is copied in several places and can drift apart, and each place keeps a separate cache.

I will replace all of that with a single DistanceService that the main window creates once. Tprehld takes it by const reference in the constructor and keeps it in m_distances, and both workers are constructed from it. One alternative is to keep the cache pointers and pass a shared DistanceCache around. That would still leave settings and the store spread across callbacks. Bundling provider, settings, cache and store in one object removes the sklad, storeCoordinates, storeShown and services fields, and storePlace() with them. The sessionFolder comment then only mentions dokl.pdf, because the reply file belongs to the service now. The doc comment on the private helper still talks about the store being shown, filled in and located. I will check that this helper now asks m_distances rather than the removed callbacks.

For the driver's commands, I won't keep two signals whose only job is forwarding. Instead Tprehld gets a general addDriverAction(QAction *). It appends the action to m_driverActions and to m_driverMenu, the menu behind driverButton, and should also offer it in the context menu. TourOutputs creates the actions for a given window through commandsFor, and they keep the routeSheetAction and gpxAction object names. That way their dialogs are parented to the overview window and the overview stays unaware of GPX or route sheets. The edge case is an empty menu before anything is added. The button's tooltip still lists both commands, and that should stay true as long as the shell always adds them.

Lifetime and order matter here. m_distances is a reference, so the service has to outlive the window. Since it is declared after ZQuery1, the initializer list has to put it after ZQuery1 to avoid reorder warnings. The main window must build the service before it builds Tprehld, TourOutputs and RouteSheetPrintout, and hand it to all three. OverviewContexts probably fills the old Context fields and needs trimming. Any code connected to gpxRequested or routeSheetRequested, or calling exportGpx or printRouteSheet on Tprehld, has to move to the actions from TourOutputs.

Tests should check that Tprehld constructs with a service and that measuring and optimising use it, for example with a stub provider behind it. They should also check that actions passed to addDriverAction appear under driverButton and in the context menu, and can still be found as routeSheetAction and gpxAction. Finally, changing the store in the header just before a measurement should be picked up, because the service reads the store when it is asked.